Grids that show a table object's rows, such as the log viewer's, cannot be reordered. Clicking a column header does nothing, so a user hunting for one user's or one date's entries must scroll through the declared order. Long values also wrap, and column widths never fit what is shown.

Wanted: on such grids, clicking the header of a column the table can sort cheaply sorts by it, and a second click reverses the order. Other headers leave the order alone. The window gets the table's own order back when it closes. Rows stay on one line, and columns fit their contents after each reload.

Right now DataGridModel only mirrors a TableObject or QueryObject. It renders cells with a column's format or, failing that, through its own displayText, which just forwards to plainText. The horizontal header returns the column title and nothing else. Nothing in the model reacts to header clicks. attach sets the model on the view, keeps the current row in sync, and leaves word wrap and column widths at the view's defaults. So the rows always come in the table's declared order, the order TableObject builds from the declaration plus the key.

The ordering has to happen on the server, inside the table object, because the grid only holds the page that has been read. Sorting in the model or through a proxy would only shuffle that page and would be wrong as soon as more rows are fetched. So TableObject gets a way to sort by a field and a way to say which fields it allows: the key, and each column that leads an index of the table. Any other column would make every page sort the whole table. The model exposes isSortable on top of that and overrides sort to call the table's sortBy. It remembers the column and direction only when the table accepts the sort.

I don't want QTableView's own sortingEnabled. It sorts as soon as it is switched on, and it treats every header as clickable-to-sort. Instead, sortByHeader is an explicit opt-in, called after attach, for windows that leave the order open. It makes the sections clickable and handles sectionClicked itself: a click on the column already sorted ascending turns it descending, and any other sortable click sorts ascending. One catch is that a clickable QHeaderView moves its own indicator on every click, even on a column we refuse. So after each click I reassert the indicator from m_sortColumn and m_sortOrder, and hide it while the table is in its own order. For sortable headers, a tooltip ("Clique para ordenar por …") tells the user the header can be clicked.

Restoring the order when the window closes goes through an event filter on the view's window. On Hide, if a sort is active, it clears m_sortColumn, asks the table for its declared order with an empty field, and refreshes the indicator. Edge cases are guarded in several places. sortByHeader asserts, then returns early, without a view or table, and it does nothing if called twice, so the click handler is not connected again. isSortable checks the column bounds. A failed sortBy leaves the remembered state untouched.

Besides that, attach turns off word wrap and connects modelReset to resizeColumnsToContents, so the widths follow each fresh read. The header comment needs to say so. plainText leaves the table object's file, probably for domain/formats, so I include that header here and drop the displayText wrapper. Any callers of DataGridModel::displayText still need a look. The header file also gets the new members and the eventFilter override.

A test on the log viewer should seed a few rows and show the window. It should then check three things. A click on an indexed column's header reorders the rows and sets the indicator, and a second click reverses them. A click on a non-indexed header changes neither the order nor the indicator. Closing the window brings back the declared order.